The main window reaches the gateway through a separate command interface: an adaptor wraps the real CommandEncoder, and a test fake in the main-window test helper re-implements every command's text by hand. Each new command therefore has to be added in several places, and the fake can quietly drift from the real formatting. The main window should send through the real encoder and link directly. The test helper should keep only what the Qt-free view logic tests need: a fake read view of the mirror.

Today the test helper holds two things. One is the fake read view of the mirror, built on MainViewSource, which the view-logic tests use. The other is RecordingCommands, a MainWindowCommands implementation that formats each command itself, all but SaveSettings and ResetGateway with snprintf, into strings like "N017 %d %d %d %02d %s !" or "N208 %02d 1 %d" (seconds times 100). It records a command only when `sending_enabled` is null or true. That duplicates CommandEncoder's formatting and its sending-disabled gate, so the two can disagree without any test failing.

The main window now takes the CommandEncoder and the CommandSink itself, and it mutes redraws with DisableSendingZirCommandsUntilExitScope_t instead of RedisplayScope. That makes MainWindowCommands obsolete, along with its adaptor. I drop RecordingCommands and the includes it alone needed, MainWindowCommands.h and <cstdio>, and reword the header comment so it describes only the mirror fake.

I could have kept a recording fake and derived it from CommandEncoder, but that would still be a parallel copy of the formatting. Recording at the sink is better because the texts then come from the real encoder. The benchmark gets a no-op CommandSink whose SendingEnabled flag toggles. The adaptor test calls the encoder directly and checks the same expected strings, plus the muted-scope case. Tests that used RecordingCommands' `sent` and `sending_enabled` probably need a look, so they can build an encoder over a text-recording sink instead. The thing to pin down is that a gesture during a redraw scope sends nothing, while the same gesture outside it produces the encoder's exact text.